The outgoing note window (Cadastro :: Saída de Nota Fiscal) does not reliably keep an ICMS rate with decimals. Entering something like 12,5 % in "ICMS (%):" should keep exactly 12,5 everywhere: in the item list, in the stored item, in the note's ICMS value and rate, on the printed note, and in the Sintegra tax file. Whole-number rates such as 18 % hide the problem. The item amounts (quantity, subtotal, IPI value and rate) should also be held as exact numbers rather than as display text, so that totals and taxes are not computed from formatted strings.

Today the window's items carry their amounts as display text. The tests compare `subtotal` to "3,01", `ipiValue` to "0,30" and `ipiRate` to "10", and for a repeated reference `quantity` to "3,50", `subtotal` to "89,25" and `ipiValue` to "8,93". The note's ICMS is worked out from those items, and every existing case uses the oil product at 18 %, where the result is a whole number of cents. A rate like 17,5 % or 12,5 % is never exercised, so nothing shows whether the typed decimals survive into the list, the database, the printout and the Sintegra records.

I think the cause is the text representation. Once a rate or an amount lives as formatted text, its decimals depend on how it was formatted, and any later arithmetic or re-display can round or drop them. The fix I want is for `NoteItem` to hold `Decimal` values, with `icmsRate` as an optional `Decimal`, as the store test already builds its items. The list then formats those values for display only. I prefer that to tightening the string formatting, because the store and the printed note should work from the same exact values and not parse back what the window showed.

For the tests, I first want to switch the oil's rate from 18 to 17,5 %, which is probably set in the shared fixture, so the existing save and Sintegra tests cover a fractional rate. The arithmetic has to be read with care: 51,00 × 17,5 % is 8,925. That is stored as 8.925 in `VALOR_ICMS` with 17.500 in `ALIQUOTA_ICMS`, and the note header becomes 91.000|5.100|96.100|51.000|8.925|17.500. Record 50 carries the ICMS in cents, so it rounds to 893, and its rate field becomes "1750". Record 54's rate becomes "1750" as well. The product without ICMS must still show 0.000 and "0000".

I also want a dedicated test that types the reference, a quantity of 1 and the rate "12,5" through the real edits and then adds the item. It should check four things: the item's `icmsRate` equals `Decimal(125, 1)`, the list's column 8 reads "12,5" rather than "12,50" or "12", `VALOR_ICMS` is exactly 5, and the printed note's rate is "12,5". After saving, it should find the stored item at 12.500 and the header at 40.000|5.000|12.500, and the list should show "12,5" again when it is rebuilt from the stored row. That last check catches a reload path that formats the rate differently from the typing path.

Now that items hold decimals, the existing amount tests should compare against `Decimal` values. They should also read the shown columns to keep the display covered: columns 7, 9 and 10 give "3,01|10|0,30", and columns 5, 7 and 10 give "3,50|89,25|8,93". Otherwise a change to the model could quietly break what the user sees.

Some supporting work goes with this. `itemRows` currently opens its own attachment and transaction and joins each row's cells. Both this test and the store test need that, so I will make it a `rows` helper in the shared fixture and call it with the query. The screenshot testing header now lives under platform/testing, so the include path has to follow it. Other files, such as the window's save path and the printing, need to move to the decimal items too, and I still need to check each of them.